Several test sources no longer match the project's automatic formatter. The benchmark helpers that seed collectors and analyse start times, and tests for nodes, the change watcher and scheduled runs, were laid out by hand. Long SQL-building expressions and designated-initializer calls spill past the column limit or wrap in odd places. A formatting check over the tree therefore reports noise, and real changes get buried in whitespace churn. These files should be brought into the formatter's layout without changing what any test does or which SQL it sends.

In this file, prepareCollectors resets the tables and then issues three INSERTs. Each one is built from adjacent string literals, the last two joined with calls such as literal(plugin), literal(interval) and std::to_string(count). analyseStarts builds two larger queries in the same way. One computes gap percentiles from a starts subquery and interval_us. The other builds a per-second grid between first and last and left-joins it against the per-collector counts. The layout of all of this was chosen by hand. The argument to db.exec starts on the same line as the call, and the + operators sit mid-line, where the formatter would break them differently.

The need is purely about layout. Running the formatter over the test tree rewrites these expressions, so a format check fails or every later edit carries unrelated reflow. The simplest fix is to accept the formatter's output as it stands. That means the argument goes on its own line after db.exec(, and the line breaks after a + when a non-literal operand sits between two literal pieces. I also considered restructuring the SQL, for example as raw string literals or a small query-builder helper, because that might read better. I am not doing it. It would change test code under the guise of formatting and make review harder. A mechanical reflow can be checked simply by confirming that every token is unchanged.

The one real hazard is the text of the strings. Adjacent literals are joined by the compiler, so breaking between them is harmless. The leading spaces inside continued literals, such as " SELECT 'bench ' || g" or " generate_series(", must stay exactly where they are, or the SQL would run words together. I will keep every literal's content intact and move only the whitespace outside the quotes. The comment before the VACUUM ANALYZE call and that statement stay as they are.

The same reflow applies in the other test files. These include makeNode's DaemonSettings initializer and the outage trigger setup in the node tests. They also include the refuse-once trigger, the status-file check and the insertCollector calls in the change-watcher tests, plus the collector setup in the scheduled-run state. All of these get one field per line or breaks after operators, with no change to values.

To verify, the formatter run in check mode should report nothing for these files. The existing tests should still pass unchanged, which shows that the SQL and settings reaching the daemon and database are the same. Nothing new needs a test of its own.